When a termination signal arrives while a job is running, the job can still put up questions or reports during the close. If a job is still under way when the window goes, it can act on a window that is already partly gone. A termination request should close the program cleanly. The running job should be stopped, should finish before any part of the window is destroyed, and should stay silent once closing has begun.

Today main's QuitSignals handler does two things itself. It closes up to 16 active modal widgets through QApplication::activeModalWidget, then calls window.close(). closeEvent sets state_.StopFlag and turns off drops. If jobs_ is running, it asks the job to close the window after it ends. Nothing tells the job's message port that a close is under way, so a stopped job can still ask or report something. The destructor also tears down the model without waiting for any job.

I will move the modal-closing loop into a MainWindow::CloseOnRequest method, so the window owns the whole termination path and main just calls it. closeEvent will set a closeRequested_ flag. A ClosingMessages wrapper around messages_ reads that flag and goes quiet once it is set. The destructor sets the flag too and unwinds jobs_ before anything else. I am adding JobRunning so tests can wait until a triggered job has ended. Tests should check that a closing job shows nothing more, and that a busy window refuses new commands.